When the "overwrite" check box is on, pages saved by an earlier run are not skipped. The check looks for a folder directly below ./data, but pages are saved under ./data/pic or ./data/no_pic. Two addresses in one job whose pages get the same name also write into the same folder and mix their files. A mention with no usable address is reported as an empty picture. Write failures say only "picture" or "index.html", not which file failed. Observers are never told a page's folder or when its index.html is on disk. All of this should be fixed.

Today `pageWorker` turns the chosen page name into `name` and skips the page when `isDirectory("./data/" + name)` holds and the check box reads 1. Nothing is ever saved there, though. The folder is `./data/no_pic/NAME` or `./data/pic/NAME`, chosen by whether the page mentions pictures. So the box only ever fires for stray folders, and a page that is really saved is fetched and written again. A page titled "pic" or "no_pic" also trips over the two top folders. The other skip path, `skipSavedPages`, already looks in the right places through `savedByAnEarlierRun`. I want both paths to share one notion of "saved before": the page's folder existed under pic or no_pic before this job began, in whichever of the two it is now. That covers a page saved without pictures that has pictures today.

The second problem is within one job. Two addresses can yield the same safe folder name, and the second then writes into the first one's folder. If I checked "existed before" with a plain directory test, the second page would also look saved and be skipped just because its twin ran earlier in the same job. So names need to be handed out per job. I'll ask a `FolderClaims` object on the context to claim the page name for an address. It gives back the name to use, "NAME (2)" and so on when another address holds it, and probably whether that folder existed before the job. Everything after that uses the claimed name. The check-box test and the `skipSavedPages` test then both rest on `claim.existedBefore`.

There is a subtlety with resumed or failed jobs. A folder can exist because an earlier job stopped half-way or lost a picture. The check box should not skip that page, because the failed list and resume depend on it being fetched again. So the check-box path also asks the done record: the page counts as saved only if `vouchesFor(address)` holds, or there is no record. `DoneRecord::beginJob` therefore has to load the record whether or not the job skips done pages. `add` must dedupe every time. `vouchesFor` is true when no record existed, because an old tree with no record is judged by its folders alone. The nameless page keeps its rule: its folder would be ./data/pic itself, so it is skipped when ./data/ exists. The box is still read only when there is something to skip.

Observers get two new reports. `pageFolder` gives the folder before the other reports: the one written into, or for a skipped page the one found, through `savedFolderOf`, which prefers pic over no_pic. "./data" is reported for the nameless skip. `pageSaved` comes as soon as index.html is written, with whether the page has pictures. `DoneRecord` sits in the observer chain, so it must forward both.

Smaller fixes. `outcomeOf` has to see the whole `Verdict`, so that an empty end with `FailureKind::noAddress` becomes the new `notFetchable` outcome; the observer header documents it. `PictureFile` keeps its code-page-936 name so that `writeFailedVerdict` can name the file. The index.html failure names `folder + "/index.html"`. I'm replacing the bare `errno = 0` with `platform::clearFileError()`. The failure words should tell why, not just a full disk, and on some platforms the cause is probably kept somewhere other than errno.

Tests should pin down several things. With the box checked, a folder directly below ./data means nothing, and a page named pic is saved as usual. A page in no_pic is skipped, and so is one that moved to pic, with exactly two skipped when the box is checked. With the box off, everything is written. Same-name pages in one job get their own folders. The test tree walker now has to ignore the job log file as well as the done record.